The standalone server and the client's embedded server each read and parse the scenario file themselves, with slightly different read checks and error wording. Both should load a scenario, default or from a file, the same way, and report failures naming the file.

Today both main and ClientApp::StartEmbeddedServer hold a private ReadFile, fall back to DefaultScenarioText, call ParseScenario and prefix the error with the source. The copies have drifted. The server's ReadFile returns !in.bad(), while the client's always returns true once the file opens. Their "cannot read" messages also differ. I want one function next to DefaultScenarioText, LoadScenario(path, error), that returns an optional Scenario. I am not returning ScenarioParseResult because a read failure probably does not fit its parse-error type. A plain error string covers both cases and lets each caller just print it.

An empty path means the default scenario, and its errors should name DefaultScenarioSource. Both callers drop ReadFile and the fstream/sstream includes. They reuse their error string for Start and still work out source for their own messages. A test should check that an empty path gives the default scenario, and that an unreadable path and a malformed file each fail with an error naming the file.